Calculator windows can be linked to a memory window, but the frame gives a window no way to hand a value or a memory key (M+, M-) on to its memory. Automatic transfer down a chain of links is missing too. Values should arrive as if typed there, converted to the receiving window's system, and cycles of links must not loop.

Today the frame keeps a private memoryOf, which reads the window's Kombi link list, and a member template followLinks that walks the links with a QSet<int> of FNummer so a cycle ends the walk. Only leaveCurrencyDownChain and clearTapesDownChain use it. I need a walk that can stop part-way and can start with windows already counted as passed. So I am moving followLinks into the shared link code as a free template that takes a next function and a visit that returns false to stop. memoryOf becomes a file-local helper over memoryWindow(), and both existing walks return true to keep going.

The header gains overrides for passToMemory and memoryOperation, which probably need matching entries in RechnerHost. It also gets a forward-declared TransferStep, deliver(), an m_transfer pointer to the step in flight, and m_sending, the windows whose memory key is at work. When a delivery makes a memory pass the value on again, it must not re-enter its sender. Tests should pin down that a cycle of any length visits each window once, that nothing re-enters a sender, and that values convert between systems.